When a same-folder batch run is killed partway through, it can leave temporary files in the photo folder. Nothing in those files says which machine or which run made them, so a later run cannot tell a leftover from a temporary that a live run (perhaps on another host sharing the folder) is still writing. Leftovers pile up. A temporary should name its host and the process that made it. The next run in that folder should clear what dead runs left, finish the remaining photos, and exit cleanly, with every photo still whole.

Today `LosesNoPhotoWhenKilledAtAnyMoment` kills the child with SIGKILL at various moments and checks only `expectEveryPhotoWhole()`. It never looks at the temporaries the kill leaves behind. I want each temporary's name to carry a host tag and a pid, so a run can judge whether the writer is gone. Inside the kill loop, the test should go over folder "d". For every entry starting with `kTemporaryPrefix`, it should check that `ParseTemporaryName` accepts the name and that the parsed host equals `TemporaryHostTag()` and the pid equals the killed child. After the loop, one more full run via `start()` must exit 0. That run must leave no entry starting with ".tempoink", and every photo must be whole. I spell that prefix out literally, probably so the name on disk is pinned even if the constant drifts.

This has a knock-on effect in `StopsStartingPhotosOnCtrlC`. That test waits until "out" is non-empty and then sends SIGINT. Once the run creates the folder's lock file and its temporaries, both dot-named, before its stop signals are in place, "out is non-empty" can become true too early. A SIGINT at that point would meet the default disposition rather than the run's handler. So the wait should look for the first entry whose name does not begin with a dot, which is an actual saved photo.

The test cannot show that cleanup spares temporaries from a live pid or from another host. That probably belongs in unit tests of the name parsing and the sweep, and still needs a look. The exit check reads `WEXITSTATUS` without first checking `WIFEXITED`. A crash would not fail the whole-photo checks, so the assertion could be tighter. The jpeg save tests elsewhere now expect the mark comment to always be written, and those change alongside this.